The file dialog's view code has user-visible Chinese strings written straight into it: the folder type label and the widest file-type text used to size the type column. Those wordings should live with the project's other interface texts, so they can be found, reviewed and changed in one place without anyone having to dig through view logic.

Right now `LocalisedFileColumns::data` returns a literal "文件夹" for directories in the type column, because Qt's catalogue has no Chinese word for a folder. `FileColumnWidths` measures a literal "DOS/Windows 可执行文件" to size that same column. The header comment on `LocalisedFileColumns` repeats the folder wording too. So the text is spread across places. If someone rewords it in one place and not another, the column could be sized for a string the model never shows, or the comment could go stale.

I'll pull both strings from the shared texts header as `text::kFolderType` and `text::kWidestFileType`, still wrapped in `Q(...)`, and change the header comment to name the constant instead of quoting the Chinese. Nothing should change in behaviour: the folder label and the measured width stay the same as long as the constants hold the same strings. Those constants probably still have to be added to texts.h if they aren't there yet. A test should check that a directory row's type column reads `text::kFolderType`, and that the type width comes from `fit` of `text::kWidestFileType`.